The Add Job window (dialog template 145) has no controls right now. Its template keeps the 246×211 size and the popup, system-modal style, but the control list is empty. Its comment says the owner fills the controls in. So the window opens blank, and a user cannot name a job, pick a deletion level, choose a file or folder target, or confirm or cancel. The template should describe the whole window itself, in the same style as the other main windows, so the dialog works as soon as it is created.

Today MakeTemplate145 returns id 145 with an empty caption, a 246×211 size, dlgPopup | dlgSysModal, and an empty control list. Anything shown in the window depends on the owner adding controls later. The sibling templates (138, 139, 157, 170) are being filled in the same way, so I'm writing the Add Job controls straight into the template's control list. I'm not keeping owner-side creation. That way the layout lives in one place, and the window code only has to look controls up by ID.

I'm reusing the chrome the other windows share. That means the header picture 137 at the top, the banner 135 beneath it, and the footer picture 136 at y=193. Between them go a "General:" group with a Title edit (1030) and the Fast/Professional/Government radios (1008–1010) beside the level picture 1040. Those are the same IDs the TraceSweep wizard uses, so shared handling should probably keep working. The "Target Data:" group holds File/Folder radios (1031/1032), a read-only path edit (1033) and an owner-drawn Browse button (1013). A hidden sorted list box 1038 matches the one in template 157, and the owner-drawn IDOK "Add Job" and IDCANCEL "Return" buttons finish the window.

I need to watch a few details. Each radio set must start with ctlGroup so the two groups don't merge into one. The level radios are stacked bottom-up, with Fast lowest, to line up with the level picture. The size and style flags must stay the same. I also need to add the framework/Win32Ids.h include for IDC_STATIC, IDOK and IDCANCEL. The dialog procedure still needs a look, to check it no longer creates these controls itself and that it handles the owner-drawn buttons. A test should pin down the control count and IDs, the group flags on 1008 and 1031, the read-only edit, the hidden list box, and that the controls stay inside 246×211.